Validation failures carry their own private enum and struct to say which semantic object a finding affects. These duplicate the reference kinds and references the semantic layer already defines. Two parallel vocabularies can drift apart and force conversions. Findings should name their affected scope with the project's existing semantic reference type.

Right now `ValidationFailure::affected_scope` is an optional `FailureScope`, which pairs a `FailureScopeKind` with an `ObjectId`. The enum lists twenty-two kinds, from Dataset through DerivedArtifact, and its own comment says they are "in reference-kind order". So it copies the semantic layer's reference kinds by hand. I want to delete `FailureScopeKind` and `FailureScope`, include "semantic/records.h", and type the field as `std::optional<SemanticRef>`. A comment on the field keeps its meaning. I won't add a converter between the two vocabularies, because that would keep the duplicate alive and still need the order kept in sync by hand. I still need to check that `SemanticRef` supports equality, because failures are probably compared in tests. I also need to check that records.h does not include this header back, which would create an include cycle.

Every place that builds a `FailureScope` or switches on `FailureScopeKind` must move to `SemanticRef`. That probably includes validators, serializers and any code that maps scopes to strings or wire codes. A test should confirm that a failure whose scope points at a given object round-trips with the same kind and id. It should also cover `affected_scope` being empty.